There is no way to reach the climate tool from the main window. A user who wants to make a year's diagrams from a site's weather file, and then drive a creep run with them, has no button for it. Add a Climate button to the diagrams column. Like the thermo-elastic and creep solutions, it should only open on valid main data, because the wall's thickness bears on the results.

MainWindow already takes a hook for each window it opens. SetThermoElasticHook and SetCreepHook store a SolutionHook and enable their buttons only when a hook is set, and their click handlers go through RunSolution, which checks the main data texts first. The climate window needs those same texts, since the wall's thickness damps diagram kind 5, so it fits the SolutionHook shape exactly. A plain callback like the about hook's would skip the validation, so I add SetClimateHook, a cmdClimate_ button, a climateHook_ member and cmdClimate_Click, which calls RunSolution(climateHook_).

In the source file, the constructor must call SetClimateHook(nullptr) so the button starts disabled. The button goes below the diagram kinds in CreateDiagramsFrame, labelled "C&limate...". The window links then set the hook to open a ClimateWindow modally. A test should click cmdClimate, make a climate named "Site" from the shared weather file, and check that a year's creep run that picks that climate sees every month's set.